The anime-step test file carries two near-identical helpers: one builds an anime record from a list of frames, the other builds an effect record. They differ only in that anime frames carry a hold flag and effect frames do not. Every change to how test frames are filled in has to be made twice, and the two copies can quietly drift apart. I want a single way to build either record from the same frame list. The effect case must still ignore the hold value, and the existing anime and effect step tests must keep passing unchanged in meaning.

Right now `AnimeOf` builds a `cAnime`: it clears `m_Frames`, fills a `cAnimeFrame` per input with pattern, duration and hold, and pushes it back. `EffectOf` does the same for `cEffect` with `cEffectFrame`, minus the hold. Apart from the record and frame types and that one field, the bodies match. The duplication is the only problem. No behaviour is wrong.

I plan to fold both into one function template parameterised on the record type. The frame type doesn't need to be a parameter. Using `emplace_back()` on `record.m_Frames` and binding a reference to the result lets the vector's element type drive everything, so I never have to name `cAnimeFrame` or `cEffectFrame`. The hold assignment is the one real difference. I can guard it with `if constexpr` on a requires-expression that checks whether the frame has `m_bHold`. That keeps it inside the body, where a trait or overloading would need a second declaration. I considered passing a flag or a lambda from the caller. That would push knowledge of the field back onto every call site, while checking for the member keeps the callers down to naming the record type. I'm assuming the test build already compiles as C++20 with `emplace_back` returning a reference, which is C++17. Both probably need a quick check against the project's language setting.

Edge cases: `emplace_back()` value-initialises the frame rather than copy-constructing a default-constructed local. Every field the tests care about is assigned explicitly, so this should not matter. If either frame type has fields with non-trivial defaults, those still come from its constructor in both versions. For effects, the hold component of the input triples is simply dropped, exactly as before.

The call sites become `RecordOf<cAnime>` in the per-frame anime test and `RecordOf<cEffect>` in the effect test. The tests themselves need no new assertions. They should keep pinning down the same thing: anime steps include the closing step per frame list, and effect steps never hold, except for effect zero. Those expectations passing unchanged is the check that the refactor preserved behaviour.